The main dialog's system-menu About entry, its application icon and its Escape handling have no tests. The About box is modal, so a test that triggers it would block in the modal loop. We want a test to be able to open a modal dialog, record which template it was built from, and close it at once. With that, tests should confirm that the About command opens the About box and a neighbouring command does not, that the window and the About box carry the application icon, and that Escape closes the main dialog.

Today `CDialog::DoModal` finds the template, runs `OnInitDialog` under `CallGuarded`, shows the window through `ShowAfterInit`, and then enters `RunModalLoop`. A test has no way in between those steps. If a test sends `WM_SYSCOMMAND` for the About entry, the call never returns until something ends the dialog. Message boxes already have a test hook, `AfxSetMessageBoxHook`, so I will add a matching modal hook. It is a function pointer that `DoModal` calls after the dialog is shown and before the loop starts, and it receives the dialog and its template ID. A test hook can record the ID and call `EndDialog(IDOK)`. I prefer this to queueing simulated input ahead of time, because it is direct and does not depend on timing. I still need to check that `RunModalLoop` returns at once when `EndDialog` was called before the loop began.

The system-command test sends command IDs 16 through 31, then 32, and expects exactly sixteen `IDD_ABOUTBOX` entries. The handler probably masks the low four bits (`nID & 0xFFF0`) against the About menu ID, so all of 16–31 should match and 32 should not. After that the main dialog should still be visible. The test also has to reset the hook to null so that later tests do not inherit it.

For the icon, the dialog loads it through the application object, so the test binary needs a global `CWinApp` instance in its main file. The test then checks four things: `m_hAppIcon` is not null, `OnQueryDragIcon` returns it, the About template has an item whose caption is "#128" (an icon reference by resource number), and `IDI_ABOUT` has image data through `AfxFindImageResource`.

The Escape test simulates `VK_ESCAPE` on the dialog, pumps messages for 100ms, and expects the window to be hidden. It also clears the recorded templates, which is harmless there. Taken together, these tests pin down that IDs 16 through 31 open the About box and 32 does not, the presence of the icon resources, and how the dialog closes.